With a recursive run, no folder is checked until the walk has found every folder under the given ones. On a big tree the workers sit idle through the whole walk, and every folder found is held in memory first. Each folder's run also opens the folder again by its path, so a folder that is swapped in under that name after the walk is skipped, not checked. I want checking to start on the first folder found while the walk goes on. Each run should work in the very folder the walk found. The output must stay in path byte order and be identical at every -j.

Right now `FindFolders` walks everything and returns a finished, sorted vector of `TreeFolder`. `RunJobs` then gives each entry its slot of `OrderedOutput` by its index. A `TreeFolder` carries only a path, a problem and an optional `FileIdentity`. The run reopens the folder by path and compares identities. The existing `FolderSwappedAfterTheWalkIsNotRun` test pins that: a folder swapped in after the walk is left unchecked. So the delay comes from the shape itself. Nothing can run before the vector exists, and the vector cannot exist before the walk ends.

I plan to have the walk hand folders out one at a time. Workers will pull them through a small queue guarded by a mutex. Each `Next` advances the walk under the lock only as far as the next folder, then adds a slot and a result for it. Results go in a deque so that the pointers handed to workers stay valid while more are appended. I could instead run the walk on its own thread feeding a buffer. Pulling from the workers avoids an extra thread and keeps the walk from running far ahead of what is being checked. When the walk ends, the queue tells the output that finding is over, so it knows how many slots there are. A walk that runs out of memory is recorded as a walk failure instead of being thrown across workers.

The walk must now emit folders in final order, with no sort at the end. That is subtle. A walk that visits each folder's subfolders sorted by name does not give path byte order. Names with bytes below the separator, such as "a.x", "a-y" and "a b", sort between "a" and "a/b". The walk therefore has to interleave siblings with a folder's contents by full path bytes. It has to do this with and without entry types from the listing (DT_UNKNOWN, where each kind is found out separately). It must also work for "." as well as an absolute root, and with the system's separator on Windows. A folder like "q" that holds no input file itself but has a subfolder that does must still be entered but not reported.

Each `TreeFolder` will also carry the open `Directory`, shared with the walk since the walk may still descend from it, plus the listing the walk read. `FolderJob::Run` then takes the whole folder and calls a `RunReport` overload that works through the handle and reuses the listing. `--unused` should read its candidates from that same listing, falling back to opening the folder itself afterwards. The tree header, the job code and the run entry point all change with this. I also want a `RunTree` with seams (an out and err `FILE*`, `onEnter`, `onFolderStart`) so a test can drive it.

The tests should pin three things. The first is byte order: a tree full of names just below the separator, with the listing-without-types switch on and off, must list exactly the sorted set of paths. The second is that a run goes through the handle. After the walk, the found folder is renamed away and another folder is renamed into its place. The report must then appear in the moved folder, not at the old path.

The third is the overlap. One case holds the walk at folder "c" until folder "a" has started. The other holds "a" until the walk reaches "c". A timeout of 20 seconds turns a missing overlap into a failure instead of a hang. Holding the first folder is only meaningful with more than one worker; at -j 1 it could only time out, so I test it only at -j 2 and -j 4. Every variant must print the same lines in sorted order and end with the same totals line.